The fuzz harness for the mount link never runs the readers for the mount's clock replies: its date, its local time and its UTC offset. These are new, strict parsers of untrusted mount replies, so they need fuzz coverage. Arbitrary bytes must never make them accept a value out of range or a date that does not survive a round trip.

The fuzz target walks a mount link through its steps. At the Status step it reads the reply with readTrackingState and then awaits Errors or Stop, depending on the firmware version. The protocol now has readDate, readLocalTime and readUtcOffset, and none of them sees fuzzed input. Adding a new Clock step to the state machine would mean more states and more awaits. The Status reply is already arbitrary bytes, so I can feed it to all three readers in the same case. The Status case then needs braces for its new locals, and the comment at the top of the file needs to mention that the status reply is also read as the clock replies.

The properties to check follow each reader's contract. A time, if accepted, must lie in [0, 86400). An offset must satisfy fabs(offset) <= 14. I write these conditions in negated form so that a NaN also trips the check. A date must read back equal to itself through dateReply. That checks the writer as well as the reader, and it catches any year outside this century that slips through. Any violation calls fuzz::fail. The unit table for clockReplies already covers the exact formats, so the fuzz target only needs to guard these invariants.